The Lyra server header's names don't say what the functions do. `start_lyra_server` hides that it launches a detached thread with no handle, and the generic `run_server` doesn't say which protocol it serves. Callers misread the lifetime and ownership. The names and comments should make both plain.

Today `start_lyra_server` binds UDP with a 50 ms receive time-out and starts the detached thread "sonvale-lyra-control". It returns only the bound port. That thread runs until the stop flag is set and then closes the socket. The word "start" suggests there is something to stop or join later, but nothing is returned for that: the stop flag is the only way to end the thread. Meanwhile `run_server` is a bare name in the `sonvale::lyra` namespace, and its comment doesn't tie it to the spawned thread. I'll rename the first to `spawn_lyra_server`, since spawning a detached worker matches what happens. I'll rename the receive loop to `run_lyra_server` so the pair reads together. I'll also extend the comment to say there is no handle and that the stop flag ends the thread.

Behaviour stays the same, including the resend pass, the 100 ms pause after receive errors, and the parameters. The caller in `ZeDidiReceiver::start` has to switch to the new name. The definitions and any other users of `run_server` (probably tests or the .cpp) need a look as well. No new test is needed beyond the existing ones compiling against the new names.